When the UI thread ends a capture run, it may start resizing the frame list right away. A late capture callback can still read that list while the resize is in progress. Once a run has been ended, the callback should leave the list alone entirely, so stopping a capture never races with the resize.

Right now StoreFrame takes RunLock, loads CaptureIndex with acquire ordering, and then calls state.FrameCount(). Only after that does it reject a negative index or one at or past the count. The comment relies on the list not being resized while a run is armed. But a negative index means the UI thread has already ended the run and owns the list again, so it may be resizing it. Calling FrameCount at that point reads the list at the wrong time. The fix is to check the index for a negative value first and return before touching the list. The index >= count check stays after FrameCount for armed runs.

I am not wrapping the resize in a lock shared with the callback, because this code already relies on the armed-run rule, and checking earlier keeps that rule whole. It still needs a look that the UI thread's store to CaptureIndex is a release that pairs with the acquire here, and that the store happens before any resize starts.

A test should end a run, resize the list at once, and fire the callback. Under a race detector it should show no access to the list. An armed run with an out-of-range index should still return without writing.